The alarms page of the configuration dialog cannot be translated. Every visible text on it is fixed English: the group titles, the button captions and tooltips, the field labels, the entries in the action list, the tip and parameter captions, the file chooser title, and the warnings shown when adding an alarm fails. Translation tools never pick them up, so a translator has nothing to work with. These texts should go through Qt's translation system like the rest of the dialog, so that the page appears in the user's language when a translation is installed. Without one, the page should read in English exactly as it does now.

Today `AlarmsPage` builds every visible string as a raw literal. Group boxes and labels take `QStringLiteral`. The button table holds `char16_t*` captions and hints that are turned into text with `QString::fromUtf16`. `texts()` converts the action names the same way. `kFileTitle`, `kTipLabel` and `kParameterLabel` are file-scope `QString` constants. None of this is visible to lupdate, and nothing looks up a translation at run time. That is the cause: the strings are never marked, so a translation can't reach them.

Most of the fix is to wrap each string in `tr()` at the point where it is used. The namespace-level constants and the action-name array are harder, because `tr()` can't run at static-initialisation time, and a `QString` built then would be frozen in English. I'll turn them into `const char*` marked with `QT_TRANSLATE_NOOP` and translate them when they are used. The context has to be "ovra::AlarmsPage", because `tr()` inside a Q_OBJECT class in namespace `ovra` looks strings up under the qualified class name. Any other context would leave those entries orphaned. In `texts()` there is no `this`, so it calls `QCoreApplication::translate` with that same context string. This means `kAlarmActionTexts` must become an array of `const char*` marked the same way. That declaration lives elsewhere and needs a look and probably a matching change, since the loop will no longer accept `char16_t*`.

For the button table I could keep the raw pointers and translate inside the loop. Storing `QString` and calling `tr()` in the initialiser is simpler and lets lupdate see each literal where it is written. The hint's null check then becomes an `isEmpty()` check. The "..." caption isn't words, so it stays a plain literal. The Browse tooltip currently repeats the file-title sentence word for word. I'll point it at `tr(kFileTitle)` so translators see that sentence once. The file chooser title in both the Browse and ChooseSound cases becomes `tr(kFileTitle)`. `CombAction_Click` translates the parameter and tip captions when it swaps them.

The warnings go out through `m_s.messages` with `kPlainTitle`. That title is now marked in the "Messages" context, and the sinks that show messages to a person are meant to translate it on the way out. The bodies I pass are already translated by `tr()` here. The `translatedMessage` contract says text not found under "Messages" comes back unchanged, so translating in the page and again in the sink won't garble anything. In the capacity warning, `.arg(AlarmTable::kCapacity)` has to come after `tr()`, so the `%1` placeholder survives into the translation file. I'll also join the split literal for the "already exists" warning into one string, so translators see a single message.

There are some edge cases. Column labels like "(H:)" and "(M:)" are short and ambiguous, but they still deserve to be translatable. Object names such as "CombAction" and "CmdAlarm%1" must stay untranslated, because tests and lookups depend on them. The ClocksPage and AppearancePage are getting the same treatment, so the dialog becomes consistent as a whole. AppearancePage uses its own class context for its static table.

Tests should pin down that with no translator installed every caption, tooltip, label, action entry and warning text is byte-for-byte what it was, so the recording doubles keep matching. Only Browse and "..." should carry tooltips. Switching the action to Execute and back should flip `m_labNote` between the two captions. With a small translator installed under "ovra::AlarmsPage", a marked constant and an action-list entry should both come out translated. That catches a mismatched context string.